Two entry points exist for moving a working copy's base snapshot. One of them swaps in the new tree but never writes the base record. That leaves room for a snapshot and a record naming different revisions. Only the path that keeps snapshot and record in step should remain, and the tests should exercise it.

At present `replace_base_snapshot` recovers any interrupted snapshot and opens the own directory. It swaps the tree in through `.orvelle/base.new`, then removes the old tree. It never writes the record of `wc.base`. `replace_base` does the same steps, but its header comment says it also writes the record right after the swap and before the old tree goes. Any caller of the snapshot-only variant can therefore leave `.orvelle/base` at one revision while the record names another. I will drop the variant rather than keep it beside the other, because the intermediate state it creates is exactly what `replace_base` exists to prevent.

The header comment on the dropped function describes the atomic swap. I will fold that text into the comment on `replace_base`, so the guarantee is still written down. Any remaining callers still need a look. The disk test `SnapshotSwapAndRecovery` currently calls the removed name, so it switches to `replace_base`. Its checks still hold: after two replacements, `read_base_tree` yields only `c.toml`, and `base.new` is gone. Those checks also now exercise the path that writes the record.